When the scan of a marked text also has to gather UTF-8 evidence, it finds each head line by switching between two gathering searches: one forward for the marker and one forward for the line's line feed. Each search runs its own block loop and evidence bookkeeping, and this happens once for every head line. The gathering scan should read the bytes in a single forward pass and still report exactly the same head lines, with the same positions and names, as the plain line scan. Large books should not pay this extra cost.

At present `ScanBytes`, when it has a `CEvidenceReach`, loops on `NextHeadLine<true>`. For each head line that calls `FindMarker<true>` from `from` and then `FindLineFeed<true>` from just past the three marker bytes. The gathering form of `FindLineFeed` has its own 64-byte SSE2 loop, tests each block for bytes of 0x80 and up, calls `reach->Block` and `reach->Passed`, and then finds the exact line feed with `memchr`. `from` then moves to the line feed plus one, and the marker search starts again. So the gathering is split across two searches that take turns on every head line. Each turn restarts a block loop over a short stretch, and the code that finds line ends has to carry evidence logic that only the marker search really needs.

The cleaner model is to let the marker search alone walk the bytes and feed `reach`. A marker's line can be told apart from the line of the marker before it by looking back with `memrchr` between them for a line feed. If there is none, the marker sits on the same line as the previous one and is skipped. If there is one, the byte after the last such line feed is the line start. So no forward search for line ends is needed while gathering. The cost is that a line is only known to be whole once the next marker's look-back finds a line feed. I therefore keep one pending head and report it when a later line starts, or at the end.

I'll put this in its own template, `ForEachHeadLineGathering`, which takes a report callback. `ScanBytes` then turns its loop body into a lambda shared by both paths. The non-gathering path keeps `NextHeadLine`, which no longer needs to be a template or take a reach; it can use a plain `memchr` for the line feed. `FindLineFeed` then has no callers and goes away. `reach->To(n)` moves into the new function, ahead of the final check.

The edge cases have to match the old behaviour exactly. The first marker with no line feed before it starts a line at 0. A line that holds a zero byte before its marker is not a head line. It still counts as marked, so later markers on that line are skipped, just as the old code skipped them by jumping past the line feed. The old code required a line feed after the marker: a last line without one is no line. At the end I report the pending head only if `memchr` finds a line feed after `head.marker + 3`. An earlier pending head is always followed by a line feed, because the next marker's look-back found one. After each marker `from` becomes `q + 3`, as before, so the marker's own bytes are not searched twice. When `q == from` the `memrchr` length is zero, and so is the `memchr` length for a line starting at the marker.

One thing still needs a check. `FindMarker<true>` must account for every byte up to the returned marker through `reach`, with `To(n)` covering the tail. The evidence result should then be what it was when both searches gathered.

For tests, the existing same-as-line-scan check should also run the choosing scan, `ScanMarkedTextChoosingCodePage`, with `guessBytes` at 0 so that the gathering path is used. It should run at `kScanSplitBytes` and at a split of 1, and assert that positions and names equal the plain scan's. This only applies when the chosen codec matches the one under test, so the loop stops otherwise. The books behind that helper should probably include several markers on one line, zero bytes before a marker, a marker at offset 0, and a final line without a line feed.